The service can report enclosure status and change settings over D-Bus, but it cannot update enclosure firmware. Clients need to check a firmware image against an enclosure before committing to it. They also need to start a flash on that enclosure and follow the flash while it runs: its steps, its progress, and its final outcome with notes. When a backup of the current firmware is requested, the client that started the flash must be able to fetch it and confirm that it was stored. Jobs must be visible to other clients through the object manager, and only the starter may touch the backup.

Today the enclosure object serves GetSmart, SetBuzzer and SetBackupPeriod. Setting changes go through AuthorizeSetting, which hands a BusRequest to the front once polkit allows it. The monitor loop then answers the request later through BusFront::Answer. The request only knows SetBuzzer and SetBackupPeriod. Nothing carries a firmware image, and nothing represents a long-running operation on the bus. GetManagedObjects lists only the manager's enclosures.

I will add CheckFirmware and Flash on the enclosure, both taking a Unix file descriptor and both using delayed replies. Passing a descriptor is better than a byte array in the message, because large blobs in D-Bus messages are awkward and a memfd is the natural way for a client to hand over a file. A descriptor the client still holds can change after we look at it. So ReadImage copies the bytes into the service at once, and the flash writes exactly what was checked. ReadImage does the following:
- It accepts only regular files, which memfds report as, via fstat.
- It caps the size at 16 MiB so that a client cannot make us allocate without bound.
- It reads with pread from offset zero so that the caller's file position doesn't matter.
- It retries on EINTR and treats a short read of zero as failure.

A read failure is answered right away with the Failed error and never reaches polkit. CheckFirmware is authorized under the read-status action, because it changes nothing. Flash uses a dedicated flash action and records the backup option and the caller's unique name as the starter.

A flash is a job, not a single reply. Flash answers with an object path, and a JobObject lives there. The JobObject wraps a shared FlashJob and exposes Operation, Enclosure, StartedBy, Finished, Outcome, Notes, Progress and Total. Outcome reads as 0 until the FlashJob has an outcome. The object emits Step, BackupReady and Completed. The front builds these signals by path and sends PropertiesChanged on completion. The manager keeps jobs as direct children, and GetManagedObjects will list them under the Job interface using each object's "path" property. I should check that AddJob actually sets that property, since the listing depends on it. Jobs are kept up to a limit of 16, with the oldest removed first along with InterfacesRemoved, and removal stops at the oldest job if it has not finished.

The backup handshake belongs only to the starter. FromStarter compares the caller's unique name with the stored starter and replies NotAuthorized otherwise. GetBackup writes the backup into a memfd and seals it against shrink, grow, write and further sealing, so the client receives an immutable snapshot. An empty backup, a failed write or a failed seal gives "the backup is not ready". QDBusUnixFileDescriptor duplicates the descriptor, so I close our copy afterwards. ConfirmBackup forwards the client's stored flag to the FlashJob. The job probably waits on that flag before writing.

Other places also need to change. BusRequest needs the new kinds, the image, the backup flag and the starter. BusFront needs AnswerCheck, AnswerJob, Refuse, job path allocation, the signal senders and AddJob, and Stop must clear jobs. The header declares JobObject with a job adaptor. The monitor loop that takes requests also has to handle the two new kinds, and that loop still needs a look.

Tests should cover the following:
- A pipe or other non-regular descriptor is rejected.
- An image one byte over the cap is rejected and one at the cap is accepted.
- The bytes flashed match the bytes at call time even if the memfd is later rewritten.
- GetBackup and ConfirmBackup from a different connection get NotAuthorized.
- The backup descriptor is sealed.
- Jobs appear in GetManagedObjects.
- Completed and the Finished property agree.